Stepping a numeric field (spin, arrow keys, wheel) runs the same rules twice: once for integer data and once for real and extended data. A step down from the low limit or up from the high limit wraps to the other limit, or does nothing when wrapping is off. Any other step adds the amount and clamps it to the range. The two copies differ only in the value type, so a later fix to one can easily miss the other. I want those rules to live in one place, so both kinds of field always step the same way, with no change in behaviour.

Today `TOvcCustomNumericField::StepValue` has two nearly identical blocks. The integer branch widens the range limits and the raw value to `std::int64_t` so that adding never overflows. It turns `Delta` into a step by truncating it and clamping it to ±4.0e18. Then it checks the two edge cases and clamps the result with `std::clamp` before narrowing to `std::int32_t`. The non-integer branch does the same in `long double`, reading the limits and value with `AsReal` or `AsExtended` depending on `FNumericType`, and adds `Delta` directly. In both branches, hitting an edge without `Wrap` returns early and leaves `FEditText` and `FState` alone.

The only real differences are the arithmetic type and how the step is worked out. So I'll pull the decision into a small template in the anonymous namespace. It takes the value, `Lo`, `Hi`, `Wrap`, `Delta` and a precomputed step of type T, and returns a `std::optional<T>`. An empty optional means "do nothing", which keeps the early return in the caller, where the field state lives. I keep the step as a separate argument rather than deriving it inside from `Delta`. The integer truncation and its ±4.0e18 clamp belong to the integer case and shouldn't leak into the floating one. The floating caller just passes `Delta` cast to `long double`. I still test the sign of `Delta`, not the step, for the edge checks, as the current code does. An integer `Delta` of 0.5 at the high limit therefore still wraps or stops, rather than adding a zero step.

One subtle point: the current code clamps even after wrapping. The new helper returns `Hi` or `Lo` directly for a wrap and clamps only the added case. For any range with `Lo <= Hi`, clamping `Hi` or `Lo` into that range gives the same value, so nothing changes. With an inverted range, `std::clamp` was not well defined before anyway. The narrowing cast to `std::int32_t` stays in the caller. It is probably still in range because the result lies within limits read via `AsLong`, but the width of that accessor is worth a quick look.

Nothing outside this function needs to change. I need `<optional>` added to the includes. The integer comment about widening stays next to the step computation, since that is where the reason applies.

Tests should pin down the behaviour so the refactor is checkably neutral, for both an integer field and a real or extended field:
- stepping down at `Lo` and up at `Hi`, with and without wrap, confirming that the no-wrap case leaves the edit text untouched;
- a mid-range step that overshoots and is clamped to the limit;
- a fractional `Delta` on an integer field truncating toward zero;
- a very large `Delta` on an integer field landing exactly on the limit instead of wrapping round.